Several CLI test files each define their own `Lauf` result struct and repeat the same boilerplate to run `cli::Ausfuehren` and capture its exit code and output. I want one shared way to run the CLI in tests, so the duplicated copies disappear and stay consistent.

Right now this test fixture declares its own `Lauf` struct with `code`, `out` and `err`. It opens two `QTextStream`s on the strings, calls `cli::Ausfuehren` with `--lang ENG`, `--sim`, `--sim-save` and `--trace` plus the command, then flushes both streams and returns the result. At least one other test file repeats the same struct and the same capture-and-flush sequence word for word, so any change to how tests run the CLI has to be copied by hand. I'm moving this into a shared test header, CliRun.h. It provides `test::Lauf` and `test::orvocliAusfuehren(QStringList)`. Each file then pulls in the type with `using test::Lauf`, so existing uses of `Lauf` need no edits, and the `cli/Cli.h` include goes away.

The shared helper must still flush both streams before returning. Otherwise output held in the stream buffers would be lost and the text checks would fail. The argument list passed here stays exactly the same, so the traces and results the tests check should not change. Any other test files with the same pattern should probably be switched too, and the test build needs to find the new header. Passing the existing test suites is the check: if they are still green, the shared helper captures code, stdout and stderr the same way as before.